Programs disagree about how many pages a fax has. The converter, the printing control, the page-text reader, the in-memory TIFF loader and others each count pages their own way, so a file with thumbnails, an unreadable directory or a looping chain can show different counts in different places. Every program should use one page count with one set of rules. Callers also need a way to count only the pages already written in full when a fax file is still being written by another program.

Today FaxImageFile walks the directory chain honestly: a page whose directory the chain names still counts even when it cannot be read, and thumbnails are left out unless they are all the file holds. Other code does not share these rules. The converter calls FaxTiff::CountPages, the print control counts through CxTiffCodec::ReadFrames, and a loader class has its own CountPages over a QByteArray that follows the chain. PageTextWorker already opens a FaxImageFile, but through a private helper. I want static CountPages overloads on FaxImageFile, one for a path and one for bytes in memory. The old helpers then go away and their callers switch over. The fax lists, the editor and the demo server still need a look to confirm they count the same way.

Counting a file that is still being written is a separate question. libtiff writes the link to the next directory last, so a page only counts once its entry count, its entries and that link all lie within the file's size. CountWrittenPages therefore reads the last directory's entry count with pread and decodes it in the file's byte order, working that order out from TIFFIsByteSwapped and the host's own order. BigTIFF uses 8-byte counts, 20-byte entries and 8-byte links, where classic TIFF uses 2, 12 and 4. I check entries against the file size before multiplying, so a corrupt count cannot overflow the sum. A last directory that is already broken also does not count.

The header should explain why kMaxPages is 10000: a fax record keeps its page count in 16 bits. Tests should check that every entry point gives the same count for files with thumbnails, a looping chain and an unreadable page, that both in-memory and file counts work, and that a file cut inside its last directory, in both byte orders and in BigTIFF, counts one page fewer.